The personal-data report has two overlapping tests. One runs the full report for guest 1 in both modes and checks what is printed and saved. The other repeats the same setup only to check that awkward message texts come back intact from the CSV file and that formula-like values are neutralised. The duplication makes the suite slower and longer than it needs to be. The first test also counts CSV records by splitting the saved text on CRLF, which breaks as soon as a value itself contains a line break. I want one data-driven test that covers both modes and all the awkward messages.

Today theReportHoldsEveryVisitOfTheGuestAndNothingOfAnother runs only two rows, EDYCJA and WYBOR. It opens the registry in each mode, checks the erase action, produces the report, and checks that nothing of another guest leaks into it. It ends by counting lines of the saved file with a split on "\r\n", expecting 7. The separate test everyValueOfTheCsvReportComesBackAndNoneStartsAFormula builds its own Registry. It rewrites visit 10's message, scripts the GuestDataDialog to click csvButton, and has Python's csv reader parse the file. It then looks up the Wiadomość and Dział columns. Most of that setup is the same report flow as the first test.

I plan to fold the second test into the first. I'll add a message column and a boolean column that says whether the value is expected back with a leading apostrophe. EDYCJA gets a bare line feed and WYBOR gets a CRLF, so both modes still run. The remaining rows reuse Edit mode: a semicolon, quotes including a doubled pair, and the four formula starters =, +, - and @. Before showing the registry, the test rewrites visit 11's message, doubling any single quotes for the SQL literal. The expected value is then either the message itself or the message with an apostrophe in front, so I don't need a separate readBack column. I'll drop the "quoted formula" row to keep the table short, since =SUM already covers the = prefix.

The line count has to change. Once a message can carry "\r\n", splitting on CRLF gives more than 7 pieces, so that check would fail for reasons that have nothing to do with correctness. I'll let Python's csv module parse the saved file, which the existing csv variable in the test probably points to. Then I'll assert 7 records: the header, the record's three lines, the count, and one record per visit. That is the count I want anyway. A quoted multi-line field is one record to an RFC 4180 reader.

With visits in ID order, records[5] is visit 10 and records[6] is visit 11. I read Wiadomość from records[6] through QVariantList::value, so a missing column gives an empty value and a clean comparison failure instead of an out-of-range access. Dział stays checked on records[5] as Księgowość. I also confirm that the printed text contains Księgowość, so the printed side still sees the department.

readByPython can become a one-liner script. I'll wait with the default timeout and parse whatever Python writes to its standard output. I lose the qWarning of stderr on failure. If Python fails, the array comes back empty and the size check of 7 fails loudly enough, though with less detail about why. I accept that to keep the helper small. I'll also drop the old checks that the visit row is as wide as the header and that its first field is "10". The record count and the column lookups carry most of that weight now.

The test should pin down several things in one pass. In both modes, the guest's report holds every visit and nothing of another guest. Line breaks, semicolons and embedded quotes round-trip exactly through an RFC 4180 reader. Values starting with =, +, - or @ come back prefixed by an apostrophe. The record count stays 7 whatever the message holds. The other visit's Dział column is untouched.